Committing a new file renames whatever happens to sit at its temporary name once writing ends. If something else is put there in the meantime, such as a link, a hard link, another file or a pipe, it gets moved into place as if it were ours. Commit should refuse that case, leave the existing name and the swapped entry untouched, and report why. Copying many files should also not pay for a folder sync on every file.

Today commit() flushes and fsyncs the file, closes it, looks at what stands at the final name, then calls renameat on the temporary name. Once the file is closed, nothing ties that temporary name to the inode we wrote. So I keep the file open until the rename and take an fstat of it after the flush. Just before renameat I fstatat the temporary name with AT_SYMLINK_NOFOLLOW and require the same st_dev and st_ino, and that unlikeOwn finds nothing wrong. Otherwise I refuse, or fail with EBUSY, and clear m_temporary so the stranger is not unlinked as a leftover. A test needs a hook between the write and the rename to swap the name. The test should pin down refusal for each kind of entry, both by path and by held folder, with the old contents kept and the swapped entry left in place.

Since the name's entry gets synced through the folder, fdatasync of the data is enough. For a batch like CUserDataSet::copyFile, I let the caller defer the folder sync and do it once. copyFile then needs to open the folder itself, and its verify step should reopen the copy with openat relative to that folder rather than by path.